When the Kubernetes job prune takes longer than the prune interval, for example because the API server is slow to answer a DELETE, the next timer run selects the same expired job again. It then starts a second deletion chain that races the first. The job gets deleted more than once, errors like "Could not prune job" appear even though the prune worked, and the test for a failed prune has to allow any number of DELETE requests. A job whose deletion is already under way should be left to that deletion. If that deletion fails, a later run should pick the job up again.

Today pruneExpiredJobs collects every job in the repository whose expiry has passed and logs "Pruning <n> jobs". It then starts a deletion for each of them. onJobPruned forgets the job in the status watcher and removes it from the repository. onJobPruneFailed only logs. Nothing records that a deletion has started, so the timer can fire while a DELETE is still waiting on the API server, and the next run selects the same job. The existing test FailedPruneIsLoggedAndRetriedByTheTimer shows this: it expects "at least 2" DELETEs because, on a loaded machine, a 100 ms tick can overlap the earlier chain.

I want an in-flight set of job ids behind its own mutex. After expired is built, I drop every job whose id is already in the set and insert the rest, in one pass under the lock, before the "Pruning" message. That way the count only includes jobs this run really deletes. The job's id is erased from the set on both outcomes. On success I clear it after removeJob, so no run can see the job in the repository while it is missing from the set. On failure I clear it in onJobPruneFailed, so a later run retries. I keep this lock separate from mutex_ and take it with no other lock held, so no lock ordering has to be reasoned about.

Another option the code suggests is to avoid restarting the timer until the current run's deletions finish. That would hold back every expired job behind one slow one, and it would tie the timer to the deletion callbacks. Filtering per job keeps the timer independent and only skips the job that is actually busy.

On edge cases, the pruneExpiredJobs declaration comment should say that a job under deletion is neither selected nor counted, since tests call it directly. If a deletion fails, the id is released and the timer picks the job up once more. With the in-flight filter in place, the failed-prune test can go back to expecting exactly 2 DELETEs: the failed one at start and one by the timer.

The scripted cluster in the test needs a way to hold a DELETE. I'll add an onJobDeleted hook that the server's thread calls before answering a DELETE on the jobs path. It has to run before the cluster mutex is taken, otherwise a blocked DELETE would stall every other request the scripted server handles. The hook is set before the first request, so reading it without the lock is fine.

The new test scripts one finished job and sets the prune interval to 10 ms. It gates the DELETE on a condition variable and waits until a DELETE has arrived and "Pruning " has been logged at least six times. Then it opens the gate and checks that the repository empties. It also checks that exactly one DELETE was sent for that job, that "Pruning 0 jobs" appears, and that "Could not prune job" never does. I open the gate before asserting that the wait succeeded, so a failure cannot leave the server thread blocked.